The screensaver shell still works out several product-specific things on its own instead of taking them from the product identity. The log's folder comes from the full product name. The crash report's registry key is built from the maker key plus the product name. The window title's maker notice does not come from the identity at all. A product whose maker, folder or settings key differs from those patterns ends up logging, titling and storing report dates in the wrong place. Every such value should come from the identity.

Today `LogPathOf` passes `strFullName` to `GetShellLogPath`, so the log folder is derived from the display name. `Create` calls `SetCrashReportProductName` with only the full name, and the crash code builds its key as `GetMakerKey() + "\\" + ProductName()`. That can differ from `strProductKey`, which the identity already carries and the settings use. `MakeTitleNotice()` takes no argument, so the maker in the title does not come from the identity. I want the identity to be the single source. It gains a maker name and a user-data folder of the form "<maker>\<full name>". The log path takes that folder. The crash setup takes the full name and `strProductKey` together. The title notice takes the maker name. I could have kept deriving the key in the crash module, but that duplicates what the identity already states, and two derivations can drift apart.

The crash key is now only as good as the moment it is set. `ProductKey()` is empty until `SetCrashReportProduct` runs, so that call has to stay first in `Create`, before `ErrorReportSentHook` is set. The real and test identities both need the new fields. `CProgramFiles` should read the same product key, which suggests passing it the whole identity. Every other caller of the old crash setter, such as the crash test program and the error report test, has to switch over. Tests should check that the last-report date lands under the identity's product key, that the log path follows the user-data folder, and that the title carries the maker's name.